The map tile and settings code mixes naming styles. Free functions and static members use leading capitals (KindOf, Load, TileAddress, Open), while other members such as scan() are already lower case. File-scope constants look like ordinary variables. This makes call sites hard to read and leaves new code unsure which style to follow.

Bring these names in line with the project's lowerCamelCase functions and k-prefixed constants, to match Qt. Behaviour must not change. In particular, the keys written to the settings file must stay exactly as they are, so existing settings files keep working.

Today this file spells most of its functions in PascalCase. That covers the static MapSource::KindOf, MapSources::Load and SaveChoice, TileStore::Open, the free functions TileCacheFolder, TileAddress, TileImageType and ReadTileFile, and the helpers in the anonymous namespaces (LocalPath, FromLocation, SizeText, CachedTilePath). TileCache is already split: scan() is lower case, but FolderFor, Size, Trim and Clear are not. The constants ChoiceKey, MaxTileKey, DefaultCacheMB and TileLimits::DefaultMaxTileMB read like plain variables. Nothing is broken. The cost is that readers have to guess what each name is, and every new function restarts the argument about style.

I want lowerCamelCase for functions and a k prefix for named constants. That matches Qt, which this code leans on everywhere, and it matches the members that are already lower case. The rename is purely mechanical. The string values behind the constants stay the same: kChoiceKey is still "MapSource", kMaxTileKey is still "MaxTileMB", and the defaults keep their values. MapSources::load therefore reads and writes the same keys as before, and the "write MaxTileMB back" logic is unchanged. I leave Section as it is in this round.

One name does not simply get lower-cased. TileCache::Clear becomes clearAll rather than clear. A bare clear() on an object with size() reads like a container call that empties memory. This one wipes the cache folder on disk and can fail with an error message, and the longer name makes that reach plain at the call site.

The rename cannot stay inside this file. The header declarations change with it, including TileLimits and MapSources constants used as default member initialisers. So do the calls into other classes: IniFile's readInteger, readString, writeInteger, writeString and valueExists, and MBTilesFile's open, metadata and maxZoom. Those classes get the same treatment at the same time, including the IniFile internals such as kUtf8Bom, kLockPatience and fromAnsi/toAnsi. The tests that call TileStore::open and maxZoom need updating, and every other caller of these names in the project still needs a search. Some member names keep their capitals for now, among them TileStore::Read, TileCache::Read and Write, Attribution, Shown and Chosen. I keep the step bounded and do not touch them here.

The edge case I worry about is name lookup. A static member called open inside TileStore hides the POSIX ::open within TileStore's own member functions. Any unqualified open( call in those bodies would now bind to the member and probably fail to compile or pick the wrong overload. The IniFile code already writes ::open explicitly. I need to check that the folder-tile reading code does the same, although readTileFile is a free function and is not affected. TileCache::size() likewise needs a check against any local variable named size in its members. The existing size_ field does not clash.

For tests, the behaviour suite should pass untouched apart from the renamed calls. That is the real check that nothing moved. I also want a test to pin down that load still reads "MaxTileMB", "MapSource" and "TileSource1" from an existing settings file, and still writes "MaxTileMB" back. Otherwise a slip in a renamed constant could quietly change the on-disk format.